The platform and shell directories have grown into flat piles of headers, mixing widgets, system helpers and storage, and mixing server-tab code with settings screens. They should be split into topic subdirectories so related code is easy to find. Every include, tests included, must keep compiling afterwards.

This test file pulls in Alert, GroupedTable, NavigationStack and RunLoop straight from "platform/", and JingleLoginView, JingleServerTab, JingleServerTabView and ServerListController straight from "shell/". With the headers being regrouped, these paths stop resolving. RunLoop is a system-level helper, so it goes under platform/system. Alert, GroupedTable and NavigationStack are UI widgets, so they go under platform/widgets. The Jingle tab views and the server list controller belong together under shell/tabs. QuendelAppDelegate and ShellFixture stay at the top of shell/, so their includes do not change. The rendezvous headers also stay where they are.

I could add forwarding headers at the old paths instead, but that would leave two ways to include each header and hide the new layout. I'd rather update every include outright. That means many other tests and sources that use RunLoop, Defaults, Localize, ServerViewOpener and similar headers need the same update, and the include lists must be re-sorted alphabetically. No behaviour changes, so the existing tests only need to build and pass unchanged.